Opening an existing file that has no write permission fails today unless the caller asks for read-only access: an ordinary user gets "permission denied", while a privileged user gets a stream that writes to the file anyway. The disk stream also checks the read-only attribute by path in a separate step before opening, which can disagree with the file actually opened. A read-only file should open for reading with that state reported, and writes to it should be refused for every user. While at it, reads should stop updating access times where allowed, and an exclusively held file should not need a system call on every size query.

Right now the constructor opens with O_NONBLOCK so that a FIFO cannot stall open(). It then calls CheckRegularAndBlock, which runs fstat, rejects directories and non-regular files, and clears O_NONBLOCK again with two fcntl calls. Only after that does it take the lock. The access mode follows readOnly and nothing else, so a read-write open of a mode-0444 file fails with EACCES for a normal user. For root the same open succeeds, and Write and SetSize then modify a file its owner marked read-only. TVeltDiskFileStream::Open tries to cover this by calling HasReadOnlyAttribute on the path first. That is a second lookup by name, and it may not describe the same file the descriptor ends up on.

I want the platform stream to own this. If the read-write open fails with EACCES and HasReadOnlyAttribute says the file has no write bits, I retry read-only. Whatever the open path was, I keep the st_mode from the fstat on the descriptor and set FReadOnlyAttribute from it. FWritable is true only when the caller did not ask for read-only and the mode has some write bit. Write and SetSize raise EBADF when FWritable is false, which covers the root case the kernel would let through. The header gains ReadOnlyAttribute() and Writable(). The Velt stream then reads the attribute from the opened stream and forces FReadOnly from that, instead of calling HasReadOnlyAttribute beforehand.

The open flags are worth gathering into one helper, OpenNoWait, which both the constructor and Create use. It adds O_NOATIME so that reads do not cost a metadata write. The kernel refuses O_NOATIME with EPERM when the caller does not own the file and is not privileged, so on EPERM I retry without it. Whether O_NOATIME exists on every platform we build for still needs a look. I also drop the fcntl step that cleared O_NONBLOCK: it does nothing for regular files, and those are the only ones that get past the check. The comment about the flag being dropped has to change with it.

For size, an exclusive holder is the only cooperating writer, so I can read st_size once and track it from there. Write raises FSize whenever FPosition goes past it, and SetSize stores the clamped size after ftruncate succeeds. A shared stream leaves FSizeKnown false and keeps calling fstat in FileSize. This only works if the size is read after the lock is held, because before that another opener may still be growing the file. So the order becomes Lock first, then CheckRegular, which returns size and mode. Create follows the same order. The adopted stream from Create starts with FSizeKnown true and FSize at 0, which is correct right after the truncate, and with FWritable true.

Edge cases. A FIFO now gets locked before it is rejected, and neither step should block, because the descriptor is non-blocking and Lock never waits. A directory should still come back as EISDIR. If the retried read-only open also fails, the caller sees that second errno. Since a read-only attribute forces read-only regardless of what the caller asked, the header comment on the constructor should say so.

Tests should cover these. Opening a 0444 file with readOnly false succeeds and reports ReadOnlyAttribute, and Write and SetSize raise. As root, writing to that file is still refused. On an exclusive stream, FileSize follows writes that extend the file, writes that stay inside it, and SetSize both down and up. On a shared stream, FileSize picks up growth made through another descriptor. A FIFO is rejected without hanging, and a directory gives EISDIR.